The slow step-by-step reference scramble lives privately inside one test file, so any other test that wants to check the real scramble against it has to copy it. It should be available to every test from one place, so the reference cannot drift between copies.

Today this test file defines referenceEncrypt in its anonymous namespace. It walks each original position p, zero-pads the buffer so that four bytes exist at p, reads them as a little-endian word, adds 0xBB and writes them back. The result keeps the padded length. The helpers below it, such as withTrailingZeros, and the tests themselves depend on that behaviour. The UTF-8 helpers are being gathered into a quiz/utf8.h header in the same pass. I want this test-only helper to get the same treatment, so I am moving it to a test support header.

I move the function as it is, with the same name, body and padding behaviour, so that every existing expectation here still holds. This file then only needs the include. The new header has to keep referenceEncrypt inside the duruvu namespace and make it inline, or give it internal linkage, so that two tests including it still link. I should probably check the build's include path for "support/…" from test sources. A quick test on the shared copy can pin down the padded length and short inputs, including the empty one.